Opening a directory as a store fails in the core as if mapping the file had gone wrong. Only the Python reader fixes this up afterwards to say "is a directory". Every caller of the store should get an open error saying the path is a directory.

Today `NewReader` calls `StoreReader::Open` without the lock. If that fails with `Reason::kMmap`, it stats the path again. If the path is a directory, it raises `StoreError::Os(Reason::kOpen, EISDIR, path)` in place of the core's error. That patch only helps Python callers; any other user of `StoreReader::Open` still sees a mapping failure. It is also a second look at the path by name after the open, so it can describe something other than what the core actually opened.

The fix belongs in the core. `Open` should check the descriptor it already holds before mapping, probably with fstat, and report an open failure with `EISDIR` and the path. Once that is in place, the binding's workaround and its `sys/stat.h` include can go. The truncated-file handling for corrupt-class reasons stays as it is. I need to confirm that `Reason::kOpen` does not map to the corrupt package class, so that a directory never goes down the truncated path. Tests should pin this down: the core returns `kOpen`/`EISDIR` for a directory, and opening a directory from Python raises the open-class store error with `EISDIR` and the given path.